When a tile sheet image is smaller than one tile in either dimension, loading it with padding enabled goes down the padding path even though there is no whole tile to pad. Such a sheet should load and stay available, but draw no tiles. This matters because a tiny or placeholder sheet should not trip up map loading.

Right now `Tilemap::reload_sheets` sends every loaded image to `padded_copy` whenever `pad` is set, and that call is wrapped in a try. An image narrower or shorter than `quarn::tile_size` holds no whole tile, so padding it makes no sense and probably fails or produces an empty result. I'd rather check the image's `internal_data->size` against `quarn::tile_size` before padding. If either side is too small, I keep the plain image as the sheet and skip the copy. I still drop its pixel data when `Image::keep_data` is false, just as the normal path probably does. I prefer this to special-casing inside `padded_copy`, because the caller is where "keep the sheet but draw nothing" is decided.

The test uses a sheet that is a single 8-pixel-wide row under the fixture's tile size. It has to check that the sheet is not null and that `get_drawn_tiles` is empty. It also pins what `has_alpha` returns for that sheet. Then it sets `tile_size` to 0 and reloads. The image should keep its width of 8 and still draw nothing.